A saved game does not bring back the jam watch's per-tank memory. After loading, each tank's last planned cell, heading, queued commands and jammed-turn count are lost, so AI behaviour after a load differs from an uninterrupted game. A loaded game should continue exactly as the original would have.

At present CJamWatch holds, for each slot, a private PlannedTank entry (x, y, dx, dy, queued) and a separate m_jammedTurns count, plus m_plannings. Outside code can read the plannings count but cannot read or write the per-slot state. Besides the watch's own updating at each planning, Reset() is the only way to change it, and it clears everything. So a snapshot has no way to carry this state across a save. I will not expose PlannedTank itself. Instead I will add a public Kept struct that bundles the planned fields with the jammed-turn count, since both belong to the same slot. GetKept reads a slot and SetKept writes one. A SetPlannings setter covers the counter.

Both GetKept and SetKept assert that the slot is below mc_maxTanks, the same way CEnemyMemory::Set does. A slot that has never been planned simply reads back as zeros. The snapshot writer and reader still have to walk every slot and include these fields. A test should save mid-game with a jammed tank, load the save, and check that GetKept matches for every slot, that the plannings count matches, and that the next turns behave the same as an uninterrupted run.